Output naming for the simulator is too strict in some places and too loose in others. An uppercase extension such as NAME.CF32 or NAME.Sigmf-Data is not recognised and quietly falls back to another format. Meanwhile, names that make no sense are accepted. These include an empty --output, a SigMF archive name ending in .sigmf (no writer makes archives), and a SigMF recording whose base name is empty, "." or "..", which would produce hidden files named only by their extension. All of these should be usage errors that write nothing.

Today `endsWith` compares the suffix byte for byte, so `formatFromPath` and `sigmfBaseName` only match lowercase extensions. I'll make the comparison case-insensitive with a small ASCII lowercasing helper instead of relying on locale-dependent tolower, so every user of `endsWith` agrees. A SigMF recording is still written with lowercase .sigmf-data and .sigmf-meta, because `sigmfBaseName` strips the extension whatever its case. I'll add three engine helpers so the command-line side doesn't re-derive names. `isSigmfArchive` checks for the .sigmf suffix. `namesARecording` takes the filename of the base name and rejects it when it is empty, "." or "..". `outputFiles` lists what a format writes: nothing for "-", both SigMF files, or the path itself.

In `interpret` I'll reject an empty --output, an archive name, and a SigMF output with no name. I'll also reject an empty --plugin, and --sigmf-datatype when the output isn't SigMF. In the engine test I need to pin down mixed-case extensions, archive detection, and names like ".x" and "dir/..x" that are valid while "dir/", ".sigmf-data" and "dir/.." are not. I also need to cover `outputFiles` for all three cases. The run tests should confirm that each of these usage errors leaves the scratch folder empty.